Parts of the runtime header are not laid out the way the project's formatter would lay them out. One operator overload sits on a single line that runs past the column limit, and the Q5_ASSERT macro's continuation backslashes are padded far out of line. Other files have the same drift. Running the formatter should leave these files untouched, so that real changes are not buried in whitespace noise.

The header compiles and behaves correctly. Only its layout is off from what the formatter produces. The shortstring equality with a std::string_view is written as a one-line friend function that goes over the column limit, so the formatter wants the body on its own line. The Q5_ASSERT macro pads its trailing backslashes to a wider column than its longest line, the throw of q5rt::assertion_error, so the formatter would pull them in to just past that line. The sibling files show the same problem: long declarations and calls that need wrapping, trailing comments whose alignment has drifted, and parameter lists that could be joined back onto one line.

I am not hand-tuning any of this. I am applying exactly what the formatter emits, so the next run is a no-op. Nothing semantic changes. The macro keeps its do/while(0) body and the same throw, and the operator keeps its comparison of view() with b. A build plus the existing tests should be enough, and the useful check is that the formatter reports no remaining differences.